The sample pictures drawn for the documentation and tests cover leaves on a white bed, a pale leaf with a shadow, and many small leaves. None of them has leaves lying against or over each other, so "Split touching leaves" has no reference picture on which its result can be checked against known areas. We need a sample showing touching leaves, a pair and a row of three on a white scanner bed with a ruler. It should appear in the samples README with each leaf's true area, meaning the part of the leaf that is actually visible, so a splitter can be judged against it.

The drawing tool builds every sample from a fixed random seed. It paints leaves onto a scanner-bed canvas, records each leaf's filled pixels and petiole pixels as its truth, and main collects the samples into the README. Each existing sample places its leaves apart, so each leaf's truth is simply its whole mapped shape. A touching sample breaks that assumption. I need a new sample function and one more entry in main's list. The README comes from the samples vector, so it should pick the new entry up without further edits.

The hard part is placing the leaves so that they really touch, along a stretch of margin I control. I don't want to hand-tune coordinates against shapes whose edges wobble and bend randomly. I'd rather start the moving leaf well to the right of the one before it and step it left, two pixels at a time, until the intersection of the two paths is long enough. I measure that length as the diagonal of the intersection's bounding box and compare it to a fraction of the leaf's breadth, about 0.65 to 0.7 of the half-width. That keeps the overlap short, roughly a third of the breadth, which is the hard case for a splitter: a neck, not a big merge. The loop stops after 1000 steps so a bad start cannot hang the tool. In that case it returns wherever it got to, and the picture would show no touch. I should look at the output once to see that every pair really meets.

Placement order matters. A leaf is painted after the one it slides onto, so it lies over it. The truth of each leaf must therefore leave out whatever the later leaves cover. For leaf i, I build the union of every later leaf's whole shape and subtract it. I recount both filled pixels and blade-only pixels from the subtracted paths, and the petiole count is their difference. That count replaces the one paintLeaf gives from the full shape. Only later leaves count, not earlier ones, because an earlier leaf lies beneath.

The pair and the row have to stay apart from each other. The pair's left leaf sits near x 230. The right leaf slides in from x 760, and the row's left leaf is also placed at 760. I should check visually that the pair's right leaf stops well short of the row. The row's middle and right leaves start at x 1500, past the canvas edge. That is fine, since the slide only needs paths, not pixels.

The picture is a PNG saved losslessly, with light sensor noise and a soft shadow. I give it its own seed so the other samples do not change. The about text states the expected accuracy, within about 3 %, so a reader of the README knows what to expect from the splitter.

A test in the touching-leaves suite should load this sample, run the split, and check that it gives five leaves. Each leaf should match its README area within that tolerance. The visible-part definition has to stay pinned down, so a leaf that is partly covered is not judged against its full drawn area.